The predicate expression source no longer matches the project's formatting rules. Braced initializers are written without inner spaces, the reserved-word table is packed into aligned columns, one date-cast return is split across two lines for no reason, and a long type check in constantFromArchive wraps with an awkward deep indent. The formatter's output should be the only layout, so that style noise stays out of real reviews and nobody has to hand-tweak whitespace. The reformatting must not change behaviour: the reserved words, the printed constants and the archive handling stay exactly as they are.

Today the file mixes two layouts. reservedWords() builds its QSet from rows of three QStringLiteral entries padded into columns, with FALSEPREDICATE on a line of its own. constantText splits the QDateTime branch, which wraps the ISO string with milliseconds in a CAST to "Date", over two lines. kTypeNames and the QVariantMap literals in archivedConstant use tight braces such as QVariantMap{{kDecimalKey, ...}}. The validity check near the end of constantFromArchive breaks its chain of || conditions with a continuation indented far to the right.

None of this is a bug. The problem is that the formatter now produces something else, so every time someone touches this file its output would mix layout churn into the real edit. The other sources in the same pass get the same treatment: the parser, the predicate format tests and the evaluation benchmark all switch to spaced braces, break before binary operators and `=`, and put one element per line where a list does not fit. This file should follow the same rules so the whole module stays consistent.

I run the formatter over the file rather than editing by hand, and I don't fight its choices. A hand-made compromise would just be rewritten the next time anyone runs the tool. I also keep the reformatting apart from any change in logic. The parser's new check that a %K argument is a writable key path is a real behaviour change. It belongs in its own reasoning and should not hide inside whitespace changes to the expression code.

The points to check are the ones where rewrapping could change meaning. The reserved-word set has to keep exactly the same 25 entries, from AND through FALSEPREDICATE, with nothing dropped or doubled when the rows become one entry per line. Order doesn't matter for a QSet, but I keep it anyway so the list is easy to compare. The QDateTime branch must still convert to UTC and use Qt::ISODateWithMs. The merged condition in constantFromArchive must keep its grouping: the negation covers the whole disjunction of isNumber, QString, QByteArray and QDateTime, and it sets *ok to false only when none of them match. The archived forms stay keyed by kDecimalKey and kRecordKey. Only the brace spacing changes.

Beyond the sibling files already being formatted, nothing else needs changing here. The formatter configuration itself probably needs a look to confirm it is the one producing this style, since the file has to be formatted against whatever the project treats as its source of truth.

No new test is needed for pure layout. The existing predicate format tests are the guard: the parse, print, parse round trip, the round trip of constants from arguments (including a decimal, a UTC date with milliseconds, a nested list with a nil and a byte array), and the canonical printing cases. Together they cover the reserved-word handling and every constantText branch touched here. They should pass unchanged. I also want a second formatter pass over the file to be a no-op, so the layout is stable and a later run introduces no new churn.